The draw calls take bare integers to say how a tile is drawn and what happened to a cell. Callers pass DrawHighlighted, DrawStriped or magic 0/1, and one pair-redraw helper packs four unrelated jobs behind modes 0 to 3. This is easy to misread and to get wrong. The draw interface and its callers should use distinct, type-checked meanings so a wrong argument fails to compile.

Today RedrawTile takes an int mode that is DrawHighlighted or DrawStriped. RedrawChangedCell takes an int where 0 means removed and 1 means put back. RedrawPair overloads 0 to 3 for take off, put back, highlight and normal. Nothing stops a tile mode from landing where a cell change belongs. Two scoped enums fix that at the interface: TileLook with Normal, Highlighted and Striped, and CellChange with Removed and PutBack. I am splitting the pair helper by intent rather than just retyping its int. Taking off or putting back becomes TakePairOff or PutPairBack driven by a per-cell redraw callback, and looks become RedrawPairTiles. The callers then Present themselves.

Every implementer of DrawRequests, the fakes included, probably needs its signatures and internals updated, and the new header replaces redraw_pair.h in the includes. In this test file the game-over highlight and the no-allocation check take the enum values. Behaviour should stay the same, so the existing tests pin it: scaled frames still match block for block, and drawing still allocates nothing.